In the catalogue grids and the user log, columns are sized only by their share of the grid's width. Headings and cell texts get cut off when the grid is narrow or a text is long. Columns should be at least as wide as their heading and row texts need, with any extra room shared by weight. A grid too narrow for that should scroll sideways. The fit should be redone when the grid's size or contents change.

Today FitColumns in CDGResizingCtrl scales every column proportionally into the cell area and then measures the widths. That is a pure share-of-width fit. It knows nothing about text, so a long heading or cell value gets clipped. The user log worked around this with a one-off opening fit that measured only some columns, keeping a least share for the action and description columns. I want a general mechanism in the base class. NeededColumnWidth takes the effective cell of each heading row and each data row. It measures the text in the cell's font, or falls back to the grid's default font and then the widget font. It adds the text margins, and the button width where the cell type is a drop list. FitColumnsByNeed hands the needs, the weights and the area to ShareWidthsByNeed, sets the columns, measures the widths and repaints.

FitColumns becomes virtual so that catalogue grids and the user log can replace the proportional fit with this one. They disable resizing and refit on resize once the grid has a width. A grid with no width yet still falls back to the base fit. Weights must be kept separately, because SetColumnWidth overwrites the initial weights. Measuring every row can be slow on a large log, which is probably why the user log measures only its longest texts and caches the result. Tests should pin down a few cases: needs honoured when there is spare room, spare room split by weight, an area narrower than the summed needs scrolling, and drop-list button width counted.